Checking mail is slow whenever the server is not close by. Every message is fetched one round trip after another, and the wrapper that was meant to hide that latency sits on top of a session that still waits on each command. The POP3 exchange should overlap the network with decoding and storing. Deletions should still go out and be confirmed, and the user should hear about it when they fail.

Right now MailCheck wraps the caller's Mailbox in a PrefetchingMailbox and uses that wrapper as mailbox_. The prefetching layer lives outside the protocol, so the session under it still pays a full round trip for every command. Pop3Session is moving off libcurl onto its own socket. Once it has that, it can keep a window of RETRs in flight itself when the server offers PIPELINING. At that point the outer prefetcher is redundant, and it probably competes with the session for the same connection. So I drop it, and mailbox_ binds directly to the mailbox passed in.

Pipelining also changes remove(): it now only queues a DELE, and the batch goes out later. In deleteStored, once the loop has counted each deletion, I call flushRemovals(). If the returned Status fails, I pass its error to notifier_ under kErrorTitle, so failed deletions are reported at that point and do not surface silently at close. A test should use a fake mailbox whose flushRemovals fails and check that the notifier receives its error.